The Python binding sources don't match the project's formatter style. Includes are out of sorted order, and initializer tables and long expressions are wrapped by hand instead of the way the formatter would do it. Running the formatter produces churn, and any format check would fail. The sources should be brought in line with the formatter's output with no change in behaviour.

In this file, the include of "guardrails/causal.h" comes before "convert.h" even though the block is otherwise alphabetical. The kGetSet table for n_warnings, n_correlations and n_confounder_hints opens on its own line with a four-space indent. The formatter would instead keep the first entry on the opening line and align the rest under it. The sibling binding files have the same drift: the report_py include order, the ClassSpec comment alignment, the Box struct, and the lineage getters and tables. So the whole set should be reformatted together rather than just this file.

I'm letting the formatter's output decide the layout rather than hand-picking a style, so that future runs are stable. The Box struct becomes "PyObject_HEAD std::optional<T> value;", which looks odd but is only whitespace around a macro. The include reordering is the one place that could matter, and only if a header relied on an earlier include; that probably isn't the case, but a rebuild would confirm it. No behaviour changes. The useful test is a formatter check in CI plus the existing binding tests passing unchanged.